In the hand table window, the hand-name column and the effect column do not handle long text well. Hand names are drawn at their natural width across a cell that starts at the window's left edge, so a long name can spill out of its column or be cut off. Effect text is squeezed to fit, but it runs right up to the window's right edge with no margin. Long hand names should be compressed sideways to stay inside their column, and both columns should keep a small inset from the edges, so the table stays readable at any size.

Right now `paintEvent` draws each hand name with plain `drawPlainText` into a rect from x 0 with width 2640, centred, coloured `PigRed` for the ブタ row and `HandBlue` otherwise. Nothing stops a long name from overflowing. The effect column already goes through a local `drawFitted`. That function measures the text with `QFontMetricsF::horizontalAdvance`. If the text fits, or its width is zero or negative, it draws it normally. Otherwise it translates to the rect's left edge, scales x by rect width over text width, and draws at full width inside a save and restore. It is called with `AreaWidth` as the right bound, so effect text ends flush with the window edge.

The squeeze logic is useful but stuck in this file. It only supports left alignment, because it always anchors at `rect.left()`, and the hand column needs centring. So I want one fitted-text routine that has the same signature as `drawPlainText`: a rect, alignment flags, text, font and colour. It should live beside `drawPlainText`, so this window and probably other screens can use it. I am not adding a centred branch to the local `drawFitted`. Giving it an alignment parameter keeps the two drawing calls interchangeable. When the text fits, the helper should behave exactly like `drawPlainText`. When it does not fit, it should squeeze horizontally and still honour the alignment. It also has to guard against zero width so it never divides by zero. I need to check how the shared module is organised before adding it there.

With that helper, `drawFitted` reduces to a small `drawEffectLine` wrapper. It fixes the left at `EffectLeft`, the width at `AreaWidth - EffectLeft - 30`, the height at `LineHeight`, and the colour at black. The wrapper removes the repetition across the one-line and two-line effect cases. The two-line case keeps its `row.top - 120` offset and a second line one `LineHeight` below that. The hand cell moves to x 60 with width 2520, leaving 60 twips of margin on each side of its old 0–2640 span. The points and cards columns stay as they are.

A test, probably a rendering or unit check on the helper, should confirm three things. Short text renders the same as `drawPlainText`. Over-wide text stays within the rect's horizontal bounds for both left and centred alignment. Empty text draws without error. In the window itself, the widest hand name and the longest effect lines should stay inside their insets.